When the tool refuses a game folder, the few log lines it prints under "the log before it" should end at the refusal. Today they can end with shutdown chatter instead, and the refusal text may appear as a raw language key because the tool never loads the language table. Separately, there is no way to learn how the loader copes with damaged files. I want a `fuzz PATH [CASES [SEED]]` command that loads many damaged copies of a scenario, save or pbem folder. It should report every copy that neither loads nor is refused with a reason, and exit 1 when there is at least one.

Today the tool installs `UseThrowingFatalHandler`, and `Load` catches `sFatalExit` and prints the reason. It then calls `LogBefore(e.reason, 6)`. That function scans the run's log backwards for the last line equal to the reason text and returns up to six lines before it. If the text is not found, it falls back to the log's end. The resave failure path calls `LogBefore(L"", 4)`, which hunts for an empty line. Both rely on matching text, and that is fragile. The reason line itself is left out of the window. When the text does not match a log line exactly, or never reached the log, the fallback window is the end of the log. By then the teardown after the throw has written its own lines, so the user sees teardown output rather than what led to the refusal.

I would rather record a position than search for text. I am replacing the handler with one that writes the reason to `g_Console` when it is non-empty. It then stores the current number of log lines in `g_LinesAtFailure` before throwing. `LogBeforeFailure(count)` takes the lines up to that mark, clamped to the log's size, or the whole log when nothing failed. Because the reason is written before the count is taken, it becomes the last printed line. To keep the earlier context I ask for 6 lines when there is a reason and 7 when there is none. Resave uses the same function with 4.

The refusal texts come from the language table, and the tool never loads one. I am adding `LoadLanguageTable`. It first tries `lang_LANGID.db` in the game root, which is the working folder after `PrepareRequest`. Failing that, it tries `game/lang_LANGID.db` in the parent of the directory holding the tool's executable, found through `/proc/self/exe`. If neither exists, the lookups fall back to the keys, as before. The table is loaded only after `PrepareRequest` has moved into the root, on both the normal and the fuzz paths.

For fuzzing, `PrepareRequest` gains optional out-parameters for the game root and the canonical folder. The damaging and reloading itself lives in its own unit behind `RunFuzz` and `sFuzzOptions`, whose exact behaviour still needs a look there. `main` accepts `fuzz` with two to four arguments. It parses CASES with `std::stoi` and SEED with `std::stoul`, and returns `Usage()`, exit 2, when either throws. Note that `stoi` accepts a trailing suffix such as "12x", and a negative count gets past parsing; how `RunFuzz` treats that needs checking. The fuzz loads also need the fatal handler to throw rather than exit, and the new handler covers that.

One subtlety is that `g_LinesAtFailure` is global and is never reset. In a single check or resave run that is fine. With many loads in one fuzz run, though, a stale mark from an earlier case could shorten a later window if `LogBeforeFailure` were used there. That is worth confirming in the fuzz unit.

The tests should pin both behaviours. First, emptying `cities.csv` in a Testland copy makes the city graph refuse with "Critical error at line 2: there is no city at the given coordinates." The check then exits 1 and prints "does not load:" with that reason. The `cities_diagram.csv: (2, 2) -> (3, 3)` log line must sit directly above the reason, and stderr must end with the reason. Second, after resaving Testland as `Fuzzed`, fuzzing the scenario with 200 cases and the save with 150, seed 14 for both, must each exit 0 and report "refused with a reason, 0 findings".